Each place that waits for a tool's output repeats its own "wait for the exit, then drain the pipes" steps. The comparator wait decides on its own what happens when a left-behind process holds its pipes open. All such waits should share one rule, and the comparator should keep a hard time limit with no grace past it.

Today `ltscompare_one` pumps with no time bound of its own until the comparator is no longer running. On `Stop::Done` it then calls `pump_to_end(deadline)`. A drain that runs out at the deadline reaches the switch as `Stop::GaveUp`, and the switch probably handles that apart from a clean end. The runner's `run` has almost the same sequence, but it keeps a grace and turns `GaveUp` into `Done`. The REPL daemon path does its own `pump_to_end` as well. I am moving this sequence into a supervisor method, `finish(grace)`. It waits for the exit, then reads until the later of the deadline and `grace` after the exit, and counts whatever was read by then as `Done`.

For the comparator I pass `Duration::zero()`. The bound stays at the deadline, so a comparator that exits just before the limit gets no extra time. A test should pin two cases. First, a comparator that exits in time but leaves a process holding its pipes yields its verdict by the deadline. Second, output it printed before exiting is still decoded into `stdout_text`. The `GaveUp` branch of the switch should then only be reachable from the wait for the exit, and it still needs a look.